The test helper that runs the desktop program under xvfb-run still calls it the "probe" build, with a "probe" script and "probe" reports. That build is now called the harness build, so the helper's comments and its error message should say "harness" too. Tests and failure output should match what the build is actually called.

This header drives the desktop program under xvfb-run. DesktopProgram sends a script as a JSON line with kind "script" over the test channel. If the write falls short, it kills the process group and throws "cannot send the probe script". next_report then reads back the next report, or null if none comes before the deadline passes. The header comment, the class comment, that exception text and the next_report comment all say "probe", but the thing is now called the harness. So the wording is a leftover that misleads anyone reading a failure message. I only rename words. The JSON kind "script" stays the same, and so do the descriptor, the timeout and the kill logic, because the program on the other end parses those and changing them would break the protocol.

The runtime_error text is the one change with an effect at run time. Any test that matches on "cannot send the probe script" probably needs updating, so I should grep for it. I also still need to check for "probe" elsewhere in the project: build targets, the script files and other helpers. A test here could at most check that the message now contains "harness script". Otherwise, the existing tests passing unchanged is enough.